When Add to Batch is given no writer for a missing set file, and the set's last item was removed by another run after the source was read, the new item is still written. It ends up orphaned without its set. Such an item should be refused with a clear "missing set file" failure, and nothing should be written.

Right now AddBatchItem takes the folder change and then checks the set file. It writes that file only when writeMissingSet is non-empty and the name is free. When the writer is empty, the missing set file is silently skipped, because the documentation says an empty writer skips that step. The function then goes on to NextBatchItemPath and writes the item. If a concurrent run removed the set's last item, and with it S.batch, this leaves something like S.bc1 with no set file. I can't just always recreate the set, because there is no writer to produce it. So the right behaviour is to refuse: fill failure with FileProblem::kMissing on setFile and ENOENT, then return false before any item name is picked.

The header comment about the empty writer has to change to say the item is refused. For the test, I will unlink S.bc1, S.bc2, S.batch and S.krv to simulate the run that emptied the set, then call AddBatchItem with an empty writer. The test should check three things: the call returns false, DescribeFileFailure reports that S.batch does not exist, and no S.bc1 appears.